The reply fuzzer feeds arbitrary byte streams through the reply assembler and dispatcher, but it still hands each decoded reply to a separate fuzzing-only branch runner. That is not the path the window uses, so a reply the window would mishandle can slip past it. Replies should reach the same session core the window wires up. The fuzzer should also check that any message shown to the operator has a title and text, and that the body reader's bounds hold at every offset. Output-service replies should get their full search exercised, not only their refusals.

Right now the harness's runBranch callback checks the body offset and size, then calls RunReplyBranchForFuzzing(branch, body) from reply_branches.h. That helper is a parallel copy of the decoding. The window now sends replies into the session core, where Session::ApplyReply(branch, body) returns a ReplyEffect. So the fuzzer is testing code the product no longer runs. The report callback also has the old shape: it takes a title and a text as two string_views and compares the title against kReplyReportTitle. The sink now passes an OperatorMessage, so I have to adapt that callback as well.

I'll put a Session in the Harness and call ApplyReply from runBranch, the same way the window does. I won't keep a fuzzing entry point alongside it, because that is exactly the drift I'm fixing. If the effect carries a message, I check that its title and text are both non-empty. Report boxes coming from the dispatcher should now have kErrorTitle as their title and still pass PrintableReport.

A freshly built Session has an empty grid, so the output-service check would probably stop at its refusals and never search. To avoid that I start the harness from a primed session. It calls ResetResultLabels(false, fields) with outBoard "1", outPort "2" and outPgm "1", which gives the output row values a fuzzed reply can match. Session has to be returnable by value for this initializer to work. I'll check that it is, since it owns SessionData.

I also want the BodyReader's bounds hit on every message that reaches a branch, not only at the offsets the decoders happen to read. After ApplyReply, ReadWholeBody calls Number(offset, width) for widths 1 to 4 at every offset from 0 up to and including size(), so one past the end is covered. It then calls LastULong(). The results go into a volatile sink so the reads can't be optimised away. Under the sanitizers, any read outside the message fails at once.

Nested reads and resets during a branch stay as they are. DuringCallback still runs after the session has applied the reply. The header comment should say that the path now matches the window's wiring. The end-to-end test has moved to the session as well, so the two harnesses agree.